On Windows, the edit journal stores file paths in the machine's local code page. Korean or other non-ASCII folder names can be mangled, and a journal written on one machine may not read back on another. Paths in the journal should read back exactly on every system, including non-ASCII names.

PutPath currently writes path.generic_string() into the journal, and Reader::Path turns the stored bytes straight back into a path through std::string. On POSIX those narrow strings are effectively the bytes of the name. On Windows they go through the active code page, so a name like 실행 or 메세지.DX can be lost or come back different, and the meaning changes between machines. I want the journal bytes to be UTF-8 with forward slashes everywhere. Writing generic_u8string covers the encoding side. Reading uses store::PathFromUtf8 from path_text.h rather than building the path from a std::string, so the bytes are taken as UTF-8 and not as code page text. Journals of the first format, written on POSIX, should still decode, and their exe then has a root directory but no drive.

The round-trip test should use non-ASCII names for both exe and messageFile and build them with PathFromUtf8. The first-format test should check has_root_directory rather than is_absolute, because a POSIX path is not absolute on Windows.